The test sources have drifted into a mix of hand-made layouts. Some helpers are written as one-line functions and others as full blocks. Several lines run past the project's line-length limit. Trailing comments are spaced inconsistently, and continuation lines are aligned by eye. The result is noisy diffs and failing format checks whenever anyone touches these files. I want the simulator test file and its sibling test files to follow the project's standard automatic code style, with no change to what any test checks or how it behaves.

This file drives the board simulator through `Sim`: `command`, `write`, `readLine` and `waitLine`. It also has the small helpers `zeros` and `table`. The logic is fine, but the layout is not uniform. `zeros` and `table` are single-line functions. The `waitForReadyRead` call inside the read loop is one long expression. Several `QCOMPARE`s and one `newRow` line run past the column limit. The long EEPROM dump literal is aligned to the opening parenthesis of `readLine`, which pushes it far to the right. Trailing comments use three spaces before `//` in some places and one in others.

The cause is that these files were formatted by hand, so each author's habits show through. Once the project runs its formatter over the sources, these files stand out. Any later edit then drags in unrelated whitespace. The sibling tests have the same pattern: one-line `bytes`/`qb`/`label14` helpers, long `newRow` chains, a hand-wrapped `dumpLines` call, and a leading `+` on a continued concatenation in the readers test.

I could fix only the lines a checker complains about. But that leaves the files half-conforming, and the next run of the formatter would rewrite them again anyway. So I run the formatter over the test sources and take its output wholesale. Then the files match what the tool produces, and future diffs show only real edits. No statement changes, only where whitespace and line breaks fall.

I have to watch the string and byte literals, because these tests compare exact bytes. The formatter does not split literals, so the long expected `SLOT 0 badge=...` string stays one literal. It just moves to its own line, even though it is still wider than the limit. The EEPROM dump is a run of adjacent literals. Rewrapping it only changes indentation between literals, so the concatenated value stays identical. The escaped sequences such as `"param\x0a\x01\x01"` with its explicit length are untouched.

The braced `tables` list gets column-aligned, and the protocol test's keyword array is aligned the same way. Its order has to stay as is, since the test compares it against `protocol::kTableKeywords`. The `std::pair` range in the block-count data is exploded one pair per line; that is ugly but harmless. The comment text about the second burst arriving 300 ms behind is kept as is; only the spacing before it changes.

Nothing outside the tests needs to change. I should still look at whether the project's format configuration is already in place and whether production sources were run through it the same way, so the tests and the code agree. No new test is needed, because behavior does not change. The check is that the whole suite passes with the same results as before, with particular attention to the simulator tests that compare literal output. A formatter dry run over these files should then report no differences.